The network service keeps the folder's claim on the phone page and the shared program even when it cannot reach the program that rings the bells. This happens, for example, when that program runs as another user in its own namespace. The phone page and shared program then sit with a service that cannot serve them, and no other service can take over. The network service should hold the claim only while the ringing program actually answers, and let go of it otherwise. The log should also say which of the two states it is in.

Right now the one-second timer in runNetwork sets `here` from `claim.hold()` alone. `phone.tick(here)` then asks the ringer for its "durum" snapshot through `askJson` itself, but only after checking `here` and `settings().on`. So holding the claim never depends on whether the ringer replies. There is also a logging fault. When `here` changes, the log always prints the "üstlendi" takeover message, even when the service has just lost the claim. At startup a separate message assumes the open bell program is the holder.

I move the `askJson` call out of the phone tick and into the timer, so the answer is known before the claim is decided. With no answer, I call `claim.release()` and `here` becomes false. With an answer, `here` is `answer && claim.hold()`. `tick` now takes the answer as a parameter, so the ringer is asked only once per look, and the phone side reuses the same reply. One consequence: the ringer is now asked on every tick, even when the phone settings are off or the claim is not held. That costs a round trip up to the 1000 ms timeout inside a 1000 ms timer, and it is probably acceptable. The change log now picks between the takeover text and a "zilleri çalan programa ulaşamıyor" waiting text. The startup line becomes a plain "başladı" notice, because the first tick reports the real state.

Alongside this, the ringer's command handling drops its `peer.sameUser` requirement when it takes a phone address or a phone command. A service running as a different user can now relay phones, and the relaying peer is logged. Tests should cover four things. With no ringer reply, the claim is released and `tick` sees `here` false. With an ok reply, the claim is taken. Each transition logs the matching message once. A claim released this way can be taken again once replies return.